The atom lookup in `internAtom` is harder to follow than it should be. It has a redundant flag, a cookie that is declared empty and then filled in from two separate branches, and two identical calls that send an intern request. I want the function reduced to one clear path that behaves exactly as it does today: a cached atom, a pending earlier request, or a fresh request.

Today `internAtom` computes a `cached` bool only to pick `cache`. It declares a zero-initialised `xcb_intern_atom_cookie_t` and assigns it in two places. Inside the cache branch it looks the name up in `asked`, uses that cookie or sends a new `xcb_intern_atom`, and then calls `remove` on `asked` unconditionally. The else branch repeats the same `xcb_intern_atom` call. The logic is sound, but the flow hides three simple outcomes.

I'll keep the early return from `atoms` inside the cache check. After that I'll make the cookie a single const value: if there is a cache and `asked` contains the name, I take it out with `take`, which returns the cookie and drops the entry in one step. Otherwise I send a fresh request. I could keep `constFind` plus a separate remove, but `take` says "consume the pending request" directly.

Some behaviour must stay the same:
- A connection other than `qtConnection()` never touches the cache.
- A pending cookie is used exactly once, so its reply isn't fetched twice.
- A name that was never asked for falls through to a new request.

The reply handling after the cookie stays as it is. A test should check that `internAtom` returns the same atom whether or not the name was asked for ahead of time (probably through `askForAtoms`). It should also check that the pending entry is gone afterwards, and that a non-Qt connection still resolves atoms.